Keyword lookup in the tokenizer's hot path takes a variable amount of work. Each spelling is hashed into an open-addressed table, and the lookup walks slots until it finds a match or an empty slot. Every step compares both key words and a separate length byte. Unrecognised names pay for the full walk.

I want each lookup, hit or miss, to read one slot and compare one entry, with no loop. Results must not change: matching stays case-insensitive, DEL still folds onto '_', and names longer than sixteen bytes are still checked correctly. This matters because nearly every name token goes through this lookup.

Today a spelling is folded to upper case by clearing bit 5 of each byte. It is keyed by `lo`, its first eight bytes zero padded, and `hi`, its last eight bytes, or 0 when it has eight bytes or fewer. The length is a third key part. `slot_of` mixes all three with a fixed golden-ratio multiplier. `find` does linear probing over 4096 one-byte slots, stopping at an entry with length 0 or at a full three-way match. The cost varies per lookup, and a miss always runs until it reaches an empty slot.

With fewer than 256 keywords in 4096 slots, a collision-free placement should exist for a suitable multiplier. I will search a fixed splitmix64 series at compile time for the first odd multiplier that gives every keyword its own slot. A `static_assert` fires if none turns up within the attempt limit, and its message says to widen `kSlotBits`. Then `find` needs no loop: it loads one slot, compares the entry's `lo` and `hi`, and returns entry 0 on a mismatch. `slot_of` takes the multiplier as a parameter so the builder can test candidates. I could keep probing and only tune the constant, but that still leaves the loop and the miss path.

The length field stands in the way of a two-word compare. The fold clears bit 5 of every byte, and keywords are only letters and '_', so bit 5 is always free. I can write the length into bit 5 of the bytes of `hi`, one length bit per byte. That makes `hi` carry both the tail and the length, and lets the `length` field go. Lengths up to 16 get their own tag. Anything longer shares a tag, so `lookup_keyword` still has to compare the exact length and the middle bytes for those; I need to check that path carefully. Without the length byte, an Entry is `lo`, `hi`, the keyword and `has_underscore`. Aligning it to 32 bytes should keep each entry inside one cache line.

There are edge cases. A spelling of eight bytes or fewer used to have `hi` of 0. Now its `hi` is the length tag, which is nonzero for every keyword, so all-zero entry 0 can never match a real key. To hold this, I will extend the static check to reject an empty keyword text. In `lookup_name_keyword` the short branch applies a per-length prefix mask that already includes the fold, so no separate fold step follows. The 9-to-16-byte branch folds `lo` and `hi` and then ORs in the tag. Names with eight bytes or fewer but fewer than eight readable bytes before `end` still go through `lookup_keyword`, as do names over sixteen bytes.

Other code moves with this. The table builder computes keys through one shared helper, but `lookup_name_keyword` builds its own keys, so entries and lookups can still drift apart. It fills the slots directly with the chosen multiplier. It declares `kHashMultiplier`, which the header needs as an extern. `lookup_keyword` must build its keys the same way, using the shared length tag for long spellings, before its own middle and length check.

Tests should cover the following:
- Every keyword is found in upper, lower and mixed case, through both lookup entry points.
- A strict prefix of a keyword, or a keyword plus one letter, returns None, which shows the length tag separates them.
- Bytes after `n` in the buffer do not change the result.
- Names over sixteen bytes that share their first and last eight bytes with a keyword but differ in the middle or in length are not matched.
- DEL in place of '_' behaves as before.
- A short name near the end of the buffer still resolves.